Cutting a bank dump into presets only splits where the bank's exact first six bytes repeat. A bank whose presets carry a different model byte from the first one, as XL and XL+ dumps now need to be handled, is not split at those presets. Each preset is then also named as if it had the first preset's model. The bank should split at every preset header whatever its model byte, and each preset should get the name its own header leads to.

The fuzz property that checks CutBank still holds the old rule. SignatureAt counts a position as a cut point only when all six header bytes there equal the bank's first six bytes. CheckNames builds one DumpHeader from the start of the bank and expects every record's presetName to be what ReadPresetName gives under that one signature. Once CutBank cuts at a header with any model byte, both checks become wrong. SignatureAt would fail to see a header with another model byte and would then report a cut where no repeat exists. The name check would read with the wrong model. So the property has to follow the new cutting rule.

For SignatureAt I keep the bounds test and compare byte by byte, skipping only kModelByteOffset, so every other header byte, including the function byte, must still match. This matches how the cutting side searches: the lead bytes before the model byte, then the function byte. For names, each record's own first six bytes form its DumpHeader. This follows from the rule itself, since a record's header is the signature for its own model. I also rewrite the comment at the top to say this.

One edge case is a record shorter than six bytes. The early return covers banks shorter than the header. Records after the first begin at a header and so hold at least six bytes. The first record is probably long enough because the search starts past its own header, but that still needs a look in CutBank. Taken together, the property pins down three things: the records tile the input, a cut falls at every header with any model byte, and each name comes from the record's own header.